The API server is too trusting of hostile clients. Signing out is the one session call that accepts a cross-site form post. Answers don't tell browsers to stop guessing content types. Wrong passwords can be tried as fast as a client likes. Any caller, signed in or not, may push a large body onto a worker. I want signing out held to the same-site rule as every other state change, and every answer marked against type sniffing. Failed sign-ins should be slowed by name and client address without tying up a thread. Only callers that must be signed in should be able to stream big bodies.

Today `WithAuth` runs the same-origin-or-JSON check on every state-changing session call except one. It computes `logout` for `POST /api/v1/auth/logout` and skips the check for it. So another page can sign the user out with a plain form. `BuildHandler` returns a lambda that goes straight into `WithAuth` and sets no response headers. `Start` hands `HttpServer` only the handler and the options, so the transport treats every request alike. Nothing on the server keeps track of failed sign-ins.

Dropping the `logout` exemption is the simplest fix: sign-out then follows the rule already written for everything else. The access test should flip to match. A text/plain post from another origin must be refused, and one from our own pages must still pass. For the nosniff header, I put it in the outermost lambda of `BuildHandler`, so every API answer carries it, errors from `WithAuth` included. Setting it in each handler would be easy to forget. The console's frame headers belong in its own wrapper, not here.

For guessing, the server owns one throttle as a `unique_ptr` to a forward-declared type, built in the constructor and exposed through `login_throttle()`. That way the login handler can consult it without the header pulling in the auth code. Sleeping in the handler would hold a worker for the whole wait. Instead I want the answer itself to carry a delay and a continuation, which the connection's timer finishes later. That means `Response` probably needs `delay` and `resume` fields, and `HttpServer` has to honour them. In-process `Serve` has no timer. It should finish at once by looping: add up each delay, run each `resume` until none is left, and leave the total in `res.delay` so tests can see the wait that was asked for. The header comment for `Serve` should say this.

For bodies, `HttpServer` needs two more predicates, which its constructor still needs a look to accept. One says which requests are light, via `IsLightRequest`. The other says which may stream a large body: only requests where `IsPublicAPI` is false, so public calls read at most their 1 MiB window. A test should start the built program as a child and check several things. A slow or oversized body on a public route must be cut off, and repeated wrong passwords must answer more and more slowly. Cross-site logout must be refused, and nosniff must be present on answers.